Atomic file writes fail on file systems that do not support `flock`, such as some network or FUSE mounts. Creating the temporary file works, but failing to lock it is treated as a lost race, so every attempt is dropped and the write gives up. On such file systems the write should go on without the lock, as it did before locking existed. Where locks do work, the temporary should stay protected from cleaners.

Right now `CreateLockedTemporary` makes a fresh name with `TemporaryName`, opens it, and keeps the descriptor only if `flock(fd, LOCK_EX)` succeeds and the inode it holds (from `fstat`) matches what `stat` finds under the name. The lock result is joined into that same condition with `&&`. So on a file system where `flock` returns an error such as ENOLCK or EOPNOTSUPP, every one of the 64 attempts closes its descriptor and the function returns -1. That turns a missing feature into a write failure. The attempts also seem to leave their created temporaries behind, which still needs a look.

My fix is to call `flock` and ignore its result, and then run the identity check by itself. The identity check is what actually catches a cleaner removing the name between open and lock. If the lock succeeds, a later cleaner skips the file while we hold it. If the lock is unsupported, we write unlocked, the same as before locks were added there. I rule out retrying or falling back when `flock` fails, because a blocking `LOCK_EX` cannot fail due to contention on a brand-new file. I'm updating the comment to say this. A test should check that the returned descriptor holds the lock on a normal file system, and that an unlinked or replaced name still leads to a retry.